The frame tests no longer compile once documents need the shared application context in their constructor. Printability is also now an optional capability instead of a numeric print kind, and the shell headers have been split into separate app/kontext, app/shell and similar directories. This test file should follow those changes so it keeps checking deactivation, refreshing and printing as before.

This test file builds documents with TestDokument('V'), TestDokument('F') and TestDokument('P', druckArt), where druckArt comes from the data table. It includes shell/befehle.h, shell/menue.h and shell/werkzeugleiste.h. Several things have changed around it. TestDokument now derives from MdiDokument and Druckbar and takes a zor::app::Kontext& first. Its third argument is a bool druckbar rather than an int print kind. befehle.h has moved to app/kontext, and menue.h and werkzeugleiste.h are now under app/shell. Hauptfenster now implements Kontext, so I can pass *f_ directly. That matches how the neighbouring frame test builds its documents in neuesDokument.

For drucken, the data rows still provide an int druckArt. A negative value means no document is created. Otherwise the frame used to check d->druckArt() == 0, and now it checks !d->druckbar(). So I convert with druckArt > 0, which keeps 0 as "not printable" and any positive value as printable. That lets me leave the data table unchanged. I keep the guard druckArt >= 0 as it is, so the case with no document still tests the "Parameterfenster kann nicht ausgedruckt werden!" path. The test should still pin down three things: aktualisiert becomes 1 after command 503, a non-printable document gets the message, and a printable one does not.

The 'V' and 'F' documents now map to Dokumentart::FAV and FF through art(). The deactivation and refresh tests should therefore keep the same meaning. I should check that they still pass.